When the cloud link cannot connect, the program says nothing about why. It keeps retrying in silence, so a refused or unreachable server is hard to diagnose. The reason should be written to the log (standard error) once each time it changes, not at every retry. A test should be able to send this output elsewhere. The session should also take part in the dialog's interface. The dialog must be able to tell it which serial ring to read. A view must be able to hear about status text or icon changes as they happen, not only at the next sync tick.

The session header today wraps a CCloudLink and forwards StatusText, StatusIcon and IsLoggedIn to it. The link already keeps a LastFailure string, but nothing reads it. OnSyncTick and PollLink drive the link, so a refused attempt only shows up in the status line and the user never sees the reason. I want a small private ReportFailure that compares the link's current failure with the one last reported. On any change it stores the new value, and it writes "nimbrel: cloud link: <reason>" only when the reason is non-empty and a log is set. Storing the value even when it is empty matters. A failure that clears and then comes back gets reported again, while a steady refusal on every retry is written only once. I call it after the tick in OnSyncTick and after Poll in PollLink, because those are the two places where the link's state moves.

The log is a FILE* that defaults to stderr. SetFailureLog lets a test point it at a temporary file, or at null to silence it. A std::function sink is the other option I weigh, but a FILE* is the simplest thing that matches "standard error unless a test says otherwise". That is also why the header now includes cstdio. I flush after each write so the line shows up at once.

The dialog interface now declares SetRingName and SetStatusListener as virtuals with empty defaults. SetRingName gets override, and SetStatusListener forwards to m_link.SetStatusListener. That link method probably needs checking. A test should connect to a port where nothing listens, run several ticks, and check that the refused reason is logged once.